When the program goes through the files left beside a student's user file under a copy's temporary name, it treats every whole user file it finds there as a save of the student's file. It keeps that file as kept work, tells the student about it and removes it. That includes a file left by a classmate who could never have saved the student's file, for example in a sticky folder. Such a file is not the student's work and is not ours to remove. It should be left alone there. Where any account may write the folder, it should still be kept.

Today keepLeftSaves gathers the student's kept work, then walks copiesLeftBeside for the user file. Any left copy that is a whole user file and differs from what stands at the name gets kept and reported. After that, removeLeftCopy is tried on it. The copy's owner is never looked at. In a sticky shared folder a classmate can drop a file named like our temporary copy. We would then take their bytes as the student's save, show them to the student as kept work, and try to remove a file that belongs to someone else.

The question to ask is whether the account that left the copy could have saved the student's file. If it could not, the copy is no save of that file. The mark judgement code already answers this question, for marks and writers' copies, through couldSaveFile and MarkPlace. In a sticky folder that means the file's owner and root. In a folder every account may write, it means anyone. This account always counts, even when the folder cannot be looked at. I mean to reuse that rule instead of writing a second ownership check here, so the two places cannot drift apart. For that I need placeOf exposed from the in-use header, called once before the loop. I also need markjudge and fileinuse included. Inside the loop, I take left.seen.owner. I pass it, whether it equals geteuid(), groupsOf(owner) and the place to couldSaveFile, and skip the copy when the answer is no. Skipping means it is neither kept nor removed. The comment on removeLeftCopy needs rewording too. Another account's copy no longer reaches that call just to stay behind. The remaining point is that a copy which cannot go is never kept twice.

There are edge cases. When the folder cannot be looked at, only our own copies count. That is stricter than today, and it leans toward leaving things alone. In a world-writable non-sticky folder a classmate's copy is still kept and removed, as before. Our own stopped copies are unaffected.

For the test I need root, to chown files to other accounts, so it skips otherwise. The lambda user file builder in the existing left-save test moves into an anonymous-namespace helper, wholeUserFile. That way both tests build distinct whole files by session. The new test sets the users folder to 01777 and then 0777. It gives the user file to kNobody and a pat.ovg.a1b2c3.orvtmp copy with different bytes to kClassmate. It sets the quiet seconds to zero and runs keepLeftSaves. In the sticky case it expects nothing made and the copy still there. In the plain case it expects one kept file and the copy gone. In both cases the user file must be unchanged.

On the judgement side, a table over couldSaveFile should cover the owner, root, a classmate in each folder kind, this account in a foreign sticky folder, and an unseen folder.